Today the atlas is decoded on a worker thread at start-up into a separate pixel buffer and then copied into a texture. The whole decoded picture is held twice in memory. The atlas should go straight into its texture, so no other copy of its pixels ever exists and peak memory at start-up drops.

Right now InitGraphics takes the preloaded atlas with TakePreloadedAtlas from platform.preload and hands it to LoadDrawingResources. That path builds a full AtlasImage, creates a static texture and copies the pixels in with SDL_UpdateTexture. So for a while the buffer and the texture both hold the whole picture. I want the decoder to write its rows into a locked streaming texture instead. That can't happen on a worker thread ahead of the renderer, because the texture has to exist before the pixels are decoded. So I'm dropping the atlas preload: the sdl_preload.h include and the TakePreloadedAtlas call go. LoadDrawingResources loses its decoded argument and calls LoadAtlasTexture. The sounds and soundfont can stay preloaded. Only the PreloadAssets comment has to change.

Failures still need to carry a cause. A lock failure reports SDL_GetError. Broken picture data reports decode.error. In both cases the texture is destroyed. Tests should check that a truncated atlas still fails InitGraphics with the file named and its cause given. They should also check that a reset reads the atlas from its file again.